Refusal messages for the complex calculator are built from scattered constants and direct message-box calls, so their words, captions and icons are spread across many files. They should come from one place. The tests should pin down the exact texts a person sees, independent of the constants that produce them.

Today ComplexOperationsModel::Press and ComplexModel::Calculate call sink_.MessageBox directly. They pass shared constants such as kZeroDenominator, kComplexTooManyRoots and kComplexNotFinite, all but one with the complex warning caption. I'm moving every refusal's text into a single catalogue keyed by a refusal id, with ReportRefusal doing the display. Once that happens, the constants that RefusalsLeaveTheOutput compares against go away. The test can't keep naming them, and it shouldn't: if the test referenced the catalogue it would only check the catalogue against itself. So I'm writing the literal strings into the table: "The denominator cannot be zero." for real power, complex power and divide; the 1000-roots message; and "Sorry, the result is too large or not defined." for the log of zero and for multiply overflow.

These are the same words the old constants held, so the test proves the move changed nothing a user sees. The cases stay the same: "1001" roots against kMaxRoots, "-0" as a zero denominator, and 0 to a negative power. I should still check that other tests which used kNoExpressionText or kUnequalBracketsText get updated in the same way.